The state robustness test strips text elements from parsed XML with its own loop, while the processor has a loop of its own that does the same job. The two can drift apart, which would leave the test checking something other than what the processor actually loads. The test should use the processor's own text-element removal.

Today the test OrdinaryDocumentsLoadExactlyAsTheFrameworkReadsThem has a hand-written loop. It walks the parsed document with a pending vector, calls deleteAllTextElements on each element and queues its children. Only then does it build a ValueTree and hand it to the framework's parameter tree. The processor source already has removeTextElements doing the same work without recursion, but that function sits inside an anonymous namespace, so the test cannot reach it.

I will move the closing brace of the namespace so it comes right after dropValuesThatAreNotNumbers. I will declare removeTextElements in StatePersistence.h next to readStateBlob, with a comment on why text elements can go. Then the test includes that header and calls the function on the document. The test should still compare the processor's loading with the framework's own reading of ordinary documents. It should still pass a tree with no text elements, so a Debug build does not assert. The function's name is now visible outside that source file, and it probably needs a check for clashes.